Importing a table can fail partway through writing. This happens when the header has more columns than the database connection allows, when a header entry contains a NUL character, or when a cell is longer than the server reads or the connection permits. These inputs should be refused before anything is written. The error should name the row and column of the bad cell and start with the source file's name.

Today write_table takes a base name, a header and text rows, and promises to roll back on any failure. Oversized or malformed input is only caught when SQLite or a later reader trips over it, and the resulting message says nothing about where the input went wrong. I want write_table to check everything up front. That means checking the header width against the connection's column limit and looking for NUL in the header entries. It also means checking each trimmed cell against both store::kValueBytes and the connection's length limit, and reporting the row, counted from 1 after the header, and the column. I'll add an optional `source` parameter, empty by default, that prefixes these errors with "{source}: ", so existing callers still compile.

Callers that know the file name should probably pass it, and they still need a look. Tests should pin down four things: the column-limit refusal, the NUL refusal, an oversized value reported with its row and column, and that no table is left behind in any of these cases.